A user who edits the saved check list file by hand can lose the whole file over one bad line. Today, a line with a state digit outside 0..2, a missing digit, a short line, or a few bytes that are not GBK makes the entire file count as damaged. The list is left as it was, and the sum form reports the file and falls back to the shipped list. I want the file read line by line instead. An odd line should become an item of its own and cost no other line, and only a file that cannot be read at all should leave the list unchanged.

Today a line is parsed in two strict steps. The first step decodes the whole file as GBK, and a U+FFFD anywhere marks the file as damaged. The second step parses each line with ParseLine, which needs "&", a space at index 2, a digit 0..2 at index 3 and a space at index 4. A plain line without "&" is accepted as text. The existing test shows the consequence. For a bad digit, an out-of-range state, a short line or non-GBK bytes, LoadFromBytes returns false, the count stays 4 and the earlier tick survives. The sum form test shows the same failure at the user's level: the own copy is reported in a message and the shipped list is used. One stray character in a hand-edited file throws away every tick the user made.

I will replace ParseLine with a ReadLine that always yields an item. If a line starts with "&", has at least 4 characters and has a decimal digit at index 3, it gives the enabled flag (index 1 is "1"), the digit as the state and the text from index 5 with one trailing space chopped. Every other line becomes an enabled, unchecked item whose text is the whole line. I keep the digit as it stands even above 2, so a state of 7 survives a save. I could clamp or reject it, but then the program would change a file the user wrote. I stop requiring the spaces at 2 and 4, so "&1#1#ab " reads as "ab". Decoding moves to a per-line FileLines. It splits on CR LF, CR or LF, since none of these bytes can occur inside a GBK character, and decodes each piece on its own. Bad bytes then turn into U+FFFD only within their own line. A last line without a terminator is still taken, an empty line becomes an empty item, and an empty file gives no items.

A kept state of 7 matters for drawing. GlyphLook currently clamps the state into 0..2, which would show 7 with the grayed cell, while the painted glyph shows it unchecked. I will map any state above 2 to cell 0, plus 3 when the item is disabled, so the two agree.

Some short edge lines need pinning down. "&1 1" has a digit at index 3, so it becomes an empty text with state 1, enabled. "&0" is too short and stays as the plain text "&0". "&0 2x" gives state 2, disabled, with empty text. "&1 x b " has no digit and is kept whole, including its trailing space.

Other pieces still need a look and probably need changes. LoadFromBytes should build its lines through FileLines and AddStrings and drop the damaged-file rejection. LoadFromFile on a missing path must still return false and leave the list alone. In the sum form, the damaged-copy message likely stops firing for such files, and its test changes to check that an edited own copy keeps its other lines, with no message shown.

The test should compare whole items (text, state and enabled flag) per case, using a small comparable struct with a PrintTo so failures read well. It should check that "&0 7 a \r\n" saves back byte for byte. It should check that a missing file keeps the count at 4 and keeps the tick. In the glyph test, state 7 should use custom cell 0.